Today a plotra tool call sends its request to the service without reserving memory for the answer first. When the shared memory budget is tight, the call stalls in the middle of reading the answer, and the service may give up on a connection that stops reading. Calls should wait for memory before they send their request, sized by what that tool's answers have recently cost. That wait should end when the call's own context ends.

Today PlotraPlugin is built with no arguments, and handleSDKTool passes only the row and the plugin to sdkToolHandler. That handler ignores the request's context and builds the AgentClient from the normalized config alone, so nothing reserves memory before the exchange starts. The client's side is already planned: an Admission struct that carries the AnswerCosts, a key (the tool's name) and the call's context, which NewAgentClient takes. This header only has to carry the costs object from construction down to each handler. I add an optional shared_ptr<AnswerCosts> to the constructor and to NewPlotraPlugin, store it as a const member beside tools_, and pass it from handleSDKTool to sdkToolHandler.

I make it optional and default it to null rather than required. Existing callers and tests that build the plugin without a budget then keep their current behaviour: nothing is reserved and answers are drawn as they come. The constructor becomes explicit so that a shared_ptr<AnswerCosts> does not silently convert into a plugin. main has to create the AnswerCosts from the serve limits and hand it over. Tests should cover two cases. A plugin built without costs behaves as it does now. A plugin built with costs makes each call wait on admission under its tool's name, and cancelling the context ends that wait but not an exchange that has already begun.